The interpreter's ALU handlers cover only ADD, OR and ADC today. SBB, AND, SUB, XOR, CMP and TEST are missing, along with the F6h/F7h group (NOT, NEG, MUL, IMUL, DIV, IDIV), INC/DEC and the 69h/6Bh/0F AFh forms of IMUL. These opcodes should run in every handler set. They must give correct results and flags, and they must touch device memory exactly as the guest's instruction does. A read-modify-write form reads once and writes once at the same address, even when the value does not change. A read-only form reads once and never writes. A faulting operand must leave registers and flags intact so the instruction can restart.

Right now the ALU handlers are registered for ADD, OR and ADC only. The operations table in the ALU form test lists those three opcodes, and the table-coverage test skips 80h–83h ModR/M reg fields above 2. Everything else in the basic integer group falls through to unimplemented_opcode. I need register_sbb_and_sub, register_xor_cmp_test, register_group3, register_incdec and register_imul. Each is declared next to register_add_or_adc and templated on the handler set, so all six sets get them the same way.

The hard part is the device path, not the arithmetic. A guest driver observes every access. AND with FFFFh, AND with sign-extended −1, and SUB of 0 leave the value unchanged, but the CPU still performs the write cycle. I won't add an "unchanged, skip the write" shortcut, even if the current add/or helpers make one look tempting. The existing OR-with-zero test already expects the write. The new forms need the same treatment for both widths and for the 83h sign-extended immediate.

Read-only forms go the other way. CMP, TEST (84h/85h and F6h/F7h /0), MUL, IMUL and DIV/IDIV must read exactly once and never write. In the generic form test I am giving operation_t a writes flag, defaulting true and false for CMP. The expected register or memory then stays unchanged for CMP while the flags are still checked. The by_width dispatch gains SBB, AND (through flags_logic of d & s), XOR, and a SUB default that CMP shares. In the coverage test, the loop over first opcodes extends to 38h, and the reg>2 skip for 80h–83h goes away.

Restartability matters most for SBB. If the write faults after a partial attempt, a retry must borrow the original CF, not the CF produced by the failed attempt. For example, SBB [0040h], AL with AL = 01h, byte 10h and CF = 1 must give 0Eh; a restart using CF 0 would give 0Fh. So flags are committed only after the write succeeds, the same as the existing write-fault cases do for ADD and ADC. For the group-3 and IMUL forms, a failed read of the source must leave EAX, ECX, EDX, flags_lahf and flags_of untouched, and must produce no write after the failed read. A zero divisor on a device still reads once and then raises #DE. In the current test setup that probably shows up as a return of 1 with pending_vector 0, EIP back at 0 and AX intact. I should confirm that against how the harness reports vector 0. On a flat set, DIV, NEG, INC and IMUL of a missing page must report #PF with CR2 set to the operand address and EIP left at the instruction start.

INC/DEC have their own subtlety: they preserve CF, which the kernels must respect. NOT changes no flags at all, so for NOT I check that flags_lahf and flags_of remain exactly as seeded. For NEG, INC, DEC and XOR I only require that they move. INC of FFFFh wrapping to 0 and DEC of a zero dword to FFFFFFFFh exercise the 16- and 32-bit paths, the latter through the 66h prefix. The access log should record the width and the before and after values at BX+05h.

The tests should pin down the exact access sequence (kind, width, address, value) for each RMW form, and a single 'r' for each read-only form. IMUL CX, [BX+05h] should also check its result, 14 from 7×2. Other things to pin down are the final EIP equal to the instruction length, the flag bytes for the unchanged-value cases (0x82 here, and 0x97 for the SBB AX borrow), and the new write-fault rows for SBB, SUB and AND.